The property test accepts any reply whose first header line starts with "HTTP/1.0" or "HTTP/1.1" as having read a status line, even when the status is not a number or does not match what the client reports. Now that the client rejects replies without a sound status line, the test should demand a sound status line whose status equals the client's StatusCode.

Today statusLineRead takes the first received header line and compares its first eight characters with the two versions. It says so itself: the status may still not read as a number. That made sense when a loose status line could still end a request without an error. The client now ends a request with 404 when the reply lacks a sound status line, on new and kept-alive connections alike. It also reads a reply's head through shared readers declared in its header. So the property should tighten: a request that ended without an error must have read a sound line, and its StatusCode must be the one in that line.

Rather than re-parse the version and digits by hand in the test, I'll call readStatusLine into an HttpStatusLine and compare status.status with cli.StatusCode(). That way the test checks what the client actually parsed, and it cannot drift from its own copy. The headerless case stays covered by its own check. The file's opening comment needs rewording to say the status is reported. The GET range check of 100 to 599 stays.